When the drive performs an intermediate stop during a motion task, holds the axis somewhere else for a while, and then continues, the setpoint generator has no way to pick the current block back up. A relative position block would then be planned from wherever the axis was held, so it ends up at the wrong place.

The task should resume the same block from the measured position and speed, and a position block should still head for the target it had before the stop. Loops, pass count and dwell must carry on unchanged. The block current-limit calculation must also be usable by code outside the generator.

Today the generator can be started at a block or jump to one with MoveTo, and `NextSetpoint` advances through the table. A block is planned in `PositionBlock` or `SpeedBlock` when `phase_` is `kPlan`. `PositionBlock` always computes `target_` fresh. For kind 1 it is the block's absolute position, otherwise it is `blockPosition_ + block.position`. `blockPosition_` is also the point the ramp is planned from. After a hold elsewhere, the only way back in is to re-plan, and that moves a relative target by however far the axis drifted.

I'll add `Resume(measuredPosition, speedInteger)`. It takes the measured position as the new `blockPosition_` and as the output history, takes the measured speed as `vStart_`, and sets `phase_` back to `kPlan`. It leaves `current_`, `loopStart_`, `passes_` and `dwell_` alone, so looping and dwell continue as before. For kinds 1 and 2 (taken from the low nibble of the mode) it sets a one-shot flag, `keepTarget_`. `PositionBlock` skips recomputing `target_` when the flag is set and clears it in either case. A speed block simply re-plans its ramp from the measured speed. I considered leaving `blockPosition_` at the old block start so the relative formula reproduces the old target. That fails because `PositionBlock` also uses `blockPosition_` for the distance and direction, so the ramp would be planned from a point the axis is no longer at. The base of the target and the start of the ramp have to be decoupled, and a flag is the smallest way to do that.

There are edge cases. If `passes_` is zero or the generator is halted, `Resume` does nothing. A halted task stays halted, and the other case, as right after `Start`, probably means no block has run yet. The flag must not leak into a later block. `Start` and `MoveTo` therefore clear it, so a jump or restart always computes a fresh target. It is also cleared on first use inside `PositionBlock`. For an absolute block, keeping the target changes nothing, but treating kinds 1 and 2 the same keeps the rule simple.

`ApplyCurrentLimit` only reads the current and writes the limits, so it becomes a public static taking a `double` current. That lets the surrounding simulation apply a limit while it holds the axis itself. Its two callers in the generator now pass `block.current`, and the arithmetic does not change. The header needs the declarations and the new member. It probably also needs accessors such as `Target()` and a holding check so the drive can report the active target and know when braking is over.

A test should run a relative position block part way and call `Resume` from a different measured position. The resulting `Target()` must equal the original target, and the motion must end there. Other tests should cover the following:
- `Resume` on a halted generator, or before any pass, leaves the state untouched.
- A speed block re-plans from the given speed.
- `MoveTo` or `Start` after a `Resume` computes a new target.
- `ApplyCurrentLimit` yields the same headroom and integrator limits as before for currents inside and outside the configured range.